Text limits on edit fields and combo boxes count bytes, not characters. A German title such as one full of umlauts or "ß" needs two bytes per such letter, so a field meant to take 50 characters refuses typing early, and OK complains "Bitte geben Sie nicht mehr als 50 Zeichen ein." about text that is well under 50 letters. The limit should count characters the way users count them. Typing should stop at exactly 50, and OK should refuse only a title that really has more.

Today DDV_MaxChars takes a maxBytes argument. On loading, it passes that number to the control as EM_LIMITTEXT or CB_LIMITTEXT. On saving, it compares value.GetLength(), a byte count of the stored text, with it. The edit class's validator also measures input.toUtf8().size() against its limit, so both the typing guard and the OK check count UTF-8 bytes. Each umlaut counts twice, and that is the whole bug. The message text already speaks of characters, so the name maxBytes and its comments describe the wrong unit.

I'll count code points in both places. In the validator, input.toUcs4().size() counts code points. For DDV_MaxChars I'll add a small helper that converts the stored text with StoredTextToUtf8 and counts the bytes that are not continuation bytes (top bits 10). A stored byte that is not valid UTF-8 probably becomes one code point after conversion, so it counts as one character too. Counting in UTF-8 after conversion keeps both checks in the same unit. Counting the raw CString bytes would just repeat the bug. The parameter names and comments in CComboBox::LimitText, CEdit::SetLimitText, the EditState limit and the header then change from bytes to characters. Any callers that passed byte-derived limits probably need a look.

The test should use a real dialog field limited to 50 and text mixing umlauts, "ß" and plain letters. Forty-nine and fifty characters must be accepted. Typing "abc" after 48 characters must stop at 50. Fifty-one characters set programmatically must be refused with exactly one message box, leave the old title unchanged, and keep the dialog open until it is cancelled.